The drawing area's accessibility test only checks the events it sends (focus, selection, name and location changes, spoken messages) when a real AT-SPI bridge is running. In the normal offscreen run Qt drops every event, so that part is never checked and a wrong or missing event goes unnoticed. The offscreen run should check the events every time, just as a screen reader would receive them. It should also cover the cases we now speak about: what undo says it undid, and selecting, moving and deleting two figures that are not next to each other.

Today the fixture waits for `QAccessible::isActive()` only when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, which is the window test's run. The step loop takes `QAccessible::isActive()` into a `bridge` flag and compares the recorded events with the expected ones only when that flag is true. Offscreen there is no accessibility bridge, so accessibility stays inactive. Qt then drops the events before they reach the update handler installed with `record_event`. The upshot is that the ordinary run checks the children's names and descriptions but never the events. The events list in each step is enforced only by `window/accessible_window_test.sh`.

The cause is that Qt gates event delivery on accessibility being active, and activity normally follows the platform's bridge. The offscreen integration still has a `QPlatformAccessibility` object, though, and `setActive(true)` on it is the same switch a screen reader's arrival flips. Once it is on, Qt builds the interfaces and hands every event to the installed update handler. I'll add a small helper in the anonymous namespace that reaches that object through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, guarding against a null result. SetUp turns it on and asserts `QAccessible::isActive()`. The loop then drops the `bridge` flag and compares `seen` with `step.events` unconditionally. This needs Qt's private GuiPrivate headers, so the test target probably has to be linked against the private Qt Gui module. I still need to check the build file for that.

The other way would be to run every test under a real bridge, as the window script does. That needs a session bus and AT-SPI, and it is exactly what keeps this check out of the everyday run. Turning activity on directly keeps the offscreen run self-contained and still exercises the real event path through the update handler.

TearDown has to undo this so later tests in the same process don't run with accessibility forced on. In the window test's run the real bridge owns activity, so TearDown leaves it alone when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set and then calls `EditorTest::TearDown()`. Calling `setActive(true)` there in SetUp is harmless, since it is already active.

With events now always checked, the expectations have to match what the code now says. Announcements are built from the change the door made, and undo or redo replays that change. So Undo after the triangle's removal now says "Desfeito: Triângulo removido, 2 figuras" rather than describing the restored triangle. I'll add three steps that pin down the two-apart case. First, Ctrl+A followed by Shift+clicks on the rectangle at 80,70 and the ellipse at 210,80, which leaves the triangle and the new rectangle selected. That expects "Focus 3", the message "2 figuras selecionadas" and SelectionAdd for 0 and 3. Second, Right moves both by one: T2 and N1 in the names, DescriptionChanged and LocationChanged for 0 and 3, and "2 figuras movidas, 1 para a direita". Third, Delete removes both. That expects two ObjectDestroyed events, renames of the two that remain, "Focus -1" and "Triângulo e Retângulo removidos, 2 figuras", which uses the male agreement because either figure is male.

Beyond the event lists, each step should also assert that at most one child reports the focused state, however many figures are selected. A multi-selection must not leave several children claiming focus, and counting `state().focused` across `area()`'s children catches that directly. Events stay sorted before comparison, so the test pins which events are sent and how many of each, not their order.